The side pane and the window forms need to open through animated steps, and the clock tick or a close must wait until those steps finish. Opening the guide pane with "Guider" should still land on the schedule tab, but only once the pane has finished taking its form. The pane tests need to keep passing under this new timing.

Right now the Guider button's click handler, set up in cablerGuide, calls Fond::Guider_Click and immediately picks tab 1. So a test can click "Guider" and check the pane's tab and visibility on the very next line. Once the pane's steps run as an animation, and Fond emits animationCommencee and animationTerminee, which the application turns into a held engine operation, the pane is not in its final state right after the click. The guide pane tests here then check onglet(), isVisible() and the day-list fetches too early.

In these guide tests I make the bench wait for the form to settle right after the click, using attendreForme, before checking the tab or changing it. The recording tests do the same thing with ASSERT_TRUE. I want these checks to stay the same: after the pane has fully opened, the schedule tab (index 1) is showing, no fetch has happened yet, and, with a channel already selected, choosing tab 1 afterwards still sends two requests. I don't add fixed delays, because the animation length should not decide whether the tests pass.